Stopping a conversion that saves to Word or RTF has no effect while LibreOffice is running. If LibreOffice hangs, for example on a damaged file, the job never ends and quitting the app can stall. Stop should kill LibreOffice and end the job promptly, leaving no partial output.

Right now `save` writes PDF, text and HTML itself. For Word and RTF it writes an ODT into scratch space and calls `LibreOffice::convert(odt, ext)` with no way to interrupt it. A stop request therefore never reaches that process. The caller only learns the job was cancelled once LibreOffice returns on its own, and a frozen LibreOffice may never return. So I'll give `save` an optional `const JobControl *control` and pass it through to `LibreOffice::convert`. When the outcome comes back stopped, `save` returns `ConverterEngine::stopped()` rather than a generic "couldn't write" message. The header only needs a forward declaration of `JobControl`. The pointer defaults to nullptr so existing callers keep compiling, and those callers then need a look to see which ones should pass their control through. I'm not making `save` poll for the stop itself, because the work it would be interrupting sits entirely inside LibreOffice.

A test should run the real soffice and freeze it with SIGSTOP so it can't exit by itself. It should cover Markdown to docx, PDF to docx and RTF to PDF, and for each confirm that Stop kills the process, ends the job and leaves the output folder empty.